The same scoped wait-cursor helper is written out twice: once in an anonymous namespace in the main frame source and once in the document source. The copies can drift apart, and any further place that wants a busy cursor during a slow operation would have to copy it again. There should be one shared wait cursor that both places use.

Right now the main frame file defines a private WaitCursor struct in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores it, and copying is deleted. OnPlayMidi, OnPausePlaying and OnStopPlaying each create one around their MIDI call. The document file has a second anonymous-namespace copy, word for word the same, used in OnOpenDocument. I want a single definition in a shared waitcursor.h header inside the framework namespace, since AfxGetApp and WinApp already live there. I'll delete both local structs and switch the four call sites to framework::WaitCursor.

Its behaviour has to stay exactly the same: RAII, non-copyable, and a restore on every exit path, including early returns in OnOpenDocument. QApplication's override cursors stack, so nesting still works. After the change I'll check whether the QApplication include in each file is still needed. A test should construct and destroy the object and confirm QApplication::overrideCursor() goes back to what it was before.